The main window has nothing that loads monochrome bitmap logos into the printer or depot, or reads a logo back from the printer. Operators cannot load logos from files or read them back from the shell. The main window should offer both, handle multi-file loads, and respond to the logo dialogs' messages.

Right now TAutoControl owns the station state, prompts, modal runner, instance lock and controls, but no logo workflow. Its dispatch default case just notes that the logo dialogs will take their messages there once they are built. I'm putting the logic in a separate LogoFlow object that the window owns as a member. It gets the state, prompts, modal runner, a code page read from the settings file, the window as dialog parent, and the work directory. Keeping the file dialog, the multi-file prevalidation and the form selection in that object lets tests drive them without the whole main window. In the window itself I only add a logoFlow() accessor and a wireLogos() step, kept in its own source file like the dispatch code, which connects the load and read items and their tool buttons.

Member order matters. logoFlow_ has to be declared after state_ and the other members it references, so those are fully constructed before it is initialised. dispatch then forwards DPFormClose, the compress-OK messages and the not-loaded-OK messages to logoFlow_. Tests should check that a multi-file load names the first non-monochrome or invalid file and loads nothing. They should also check that a read resets the logo to 32×32, and that load picks the printer form or the depot form according to the store.